When a date argument is wrong, the command-line tools reply only with "niepoprawna data "…" (oczekiwano RRRR-MM-DD)". For commands that take two dates, such as a period FROM/TO, this does not tell the user which argument is bad. The graph command and the daily and period commands also each check dates, and the period command checks the decimal separator, in their own way. That invites drift. The error should name the offending argument (DATA, OD or DO), as in "niepoprawna data OD "2024-05-32"". All commands should accept and refuse the same dates and separators, with the same wording.

In this file, a local ParseDay requires exactly ten characters that ParseStamp accepts. It then adds one second, because the period chooser starts a day at 00:00:01. RunDaily uses it for the date argument, and ParsePeriod uses it for FROM and TO before pushing the end out by kDaySeconds - 1. The graph command's file has its own ParseDay with the same check and the same message, but without the extra second. Neither message says which argument failed. With FROM and TO side by side, a user reading "niepoprawna data" has to work out for themselves which one was meant. The period options also carry a private ParseSeparator. It accepts one character, counting UTF-8 lead bytes, and refuses ";", digits and control characters.

I want one shared date parser that takes the argument's name as well as the text, and one shared decimal-separator check, so every command words and judges these the same way. Here I keep a thin wrapper, ParseDayStart, that calls the shared parser and then adds the one second. The start-of-day offset belongs to the period chooser's convention, and the graph command does not want it, so it should not move into the shared code. I pass "DATA" for the daily command and "OD"/"DO" for the period, matching the labels the graph command will use. The separator check moves out and is replaced by a call to ParseDecimalSeparator. Its rules should stay as they are now: a single character, not a digit, not ";", nothing below space. That still needs a look once the shared version exists, because a stricter or looser rule would quietly change what --sep accepts.

Edge cases to keep: the shared parser should probably still insist on exactly ten characters, so that "2024-5-1" or a full timestamp is refused rather than half-parsed. ParsePeriod's end arithmetic and the 62-day limit must see the same values as before, since ParseDayStart still adds the one second. Multi-byte separators such as a non-ASCII comma must still count as one character.

Other places need to follow. The graph command drops its own ParseDay and passes "OD"/"DO". Its test expectation changes to "niepoprawna data OD "2024-05-32"". Any daily or period tests that match the old message text need the same update. Tests should pin down that a bad FROM is reported with OD and a bad TO with DO, and that the daily command reports DATA. They should also cover that a valid day still yields a start at 00:00:01, and that --sep keeps refusing ";", digits and multi-character input while accepting a single multi-byte character.